In the reference picture dialog, OK closes without applying what was typed, so unapplied edits are lost. A picture file that cannot be read is also accepted silently while the old picture stays. OK should apply pending edits, and an unreadable file should be reported.

Today `QTE_ApplyReferenceFields` fails only when a coordinate is not a number. It then shows the error box and changes nothing. A path whose file cannot be read goes unreported, and the old picture stays on screen. `LoadTexture` is becoming a bool, with `pathLoaded` on the record, so apply can name such a path in an error box. It still takes the offset and scale and returns false. I am documenting this contract in the header.

The dialog's OK should apply only if something differs from the record. Otherwise, pressing OK on untouched controls would re-apply them and disturb a disabled picture. That needs a comparison between the typed fields and `QTE_ReferenceFieldsOf(m_Reference)`. A defaulted `operator==` compares every member and stays correct if fields are added later. Whether an empty path that replaces none also raises the box still needs a look.

Tests should pin down the following:
- Equal fields compare equal.
- An unreadable path returns false and still moves the offset and scale.
- The same path is tried again later.
- OK stays open when apply refuses.